The mesh tests have grown into many small tests that rebuild the same box mesh, set the same materials and check overlapping things. Material slots, single-pass Render, vertex edits, SetFVF, bounding volumes, Destroy and the no-mesh case each get their own test. That makes the suite slow to read and maintain, in step with the frame, device and text suites now being trimmed. I want the mesh tests folded into fewer, denser tests. They should still pin the behaviour that matters: how material slots are counted and kept, what each render call draws and with which material, which vertex formats the edits touch, and what Destroy and an empty mesh do.

Today the mesh material behaviour is spread over several tests. SetMaterialCountKeepsEntriesAndDrawsEverySubset checks slot indexing and that RenderEx draws three subsets in order. InitFromD3DXMeshResetsTheMaterialSlots checks the reset and the kept override. RenderDrawsAllSubsetsInOnePassWithoutTheOverride covers Render with bUseMaterials on and off, and the skinned skip. Each builds its own mesh. The vertex edits run as a four-case table over flip versus translate and two formats, and SetFVF and bounding volumes have tests of their own. Destroy and the no-mesh-without-a-device case are also separate. None of this is wrong; it is just more tests than the behaviour needs.

My plan is to put the material story on one CD3DMesh. I initialise it from a box, fill slots 0 and 1 including a texture, and raise the count to 3. Then I check that the entries survive and that slots run from 0 to the count: texture slot 3 is null, 4 and -1 throw, and a negative count throws. Next I draw it three ways into one record. RenderEx uses the override, alpha 0.25. Render with bUseMaterials uses each subset's own material, and the red channel of slot 0 must be 0.125. Render without materials uses the device material, and its red channel of 0.7 must reach the last draw. That gives nine draws whose attribId is i mod 3 and whose alpha is pinned per group. The three groups actually share one record, which is stronger than the separate tests were. For the skinned flag I clear the records, call Render and then RenderEx, and expect exactly three draws. That means Render skipped the mesh and RenderEx did not.

The reset check follows on the same object. I set bUseMaterials back to true and re-init, so the test proves InitFromD3DXMesh clears it rather than merely leaving it false. I also assert that texture slot 0 comes back null, which the old test did not check, and that the override stays.

For vertex edits I replace the table with two meshes. A plain box is left unchanged by the edits. A textured copy goes through SetFVF, and I check there that SetFVF gives a new mesh and leaves the original's vertices untouched. Both meshes get FlipNormals and then Translate. I build the expected textured vertices by hand with a stride of 8, planting 0.5 in one texture coordinate so that I can see the edits leave it alone. The generation must rise. This is tighter than before because it checks whole vectors.

Destroy and the empty case merge naturally, since a destroyed mesh is one with no mesh held. After Destroy, the override and bUseMaterials remain and the count is 0. I then raise the count to 2 and drop the device, and check that RenderEx and Render do not throw. FlipNormals, Translate and ComputeBoundingVolumes must change nothing, and the local box must come back as zeros. I keep the local box's upper corner on the full mesh before Destroy.

Some assertions do go away, and I accept that knowingly. Among these are the Init check on bUseMaterials, the ClassName string, SetMaterialCount(0), GetMaterialTexture(4) throwing, the box's bounding sphere radius, its lower corner, and the per-vertex equality plus fvf check after SetFVF. I should probably confirm that the sphere computation is exercised elsewhere before dropping it. I also keep the blank line out of the pass test, which is cosmetic.